On a desktop with a dark colour scheme, the program picks up the system's dark palette. The fixed pale theme colours then pair with light text and become hard or impossible to read. This affects windows, message boxes and pop-ups. The program should always use dark text on light backgrounds, whatever the desktop's colour scheme.

Right now the colour helpers only set individual roles per widget. setForeground and foreground work on WindowText, and there is a background counterpart. Every role they leave alone, and every dialog, message box, tooltip and pop-up, takes its colours from the platform palette that QApplication inherits. Under a dark scheme that palette gives light Text and WindowText and dark Base. Our pale theme backgrounds then end up behind near-white text. kWindowText is meant to stand for the system's colour, which is probably also dark-scheme-dependent today.

Patching each widget would miss message boxes and pop-ups. I'd rather build one complete light palette and install it with QApplication::setPalette right after the QApplication is created in main, before any window exists. The palette covers Window, Base, AlternateBase, Highlight, ToolTip, PlaceholderText and Link. It also sets grey disabled text for WindowText, Text and ButtonText, so disabled controls stay distinguishable. The header comment on kWindowText has to say that it now means this palette's black. Any existing code that treats kWindowText as "system colour" still needs a look. A test should check that lightPalette returns black WindowText and Text on light Window and Base, grey disabled text, and that useLightPalette makes QApplication::palette match it.